The test server's own answers (Read, Write, the history services, GetEndpoints, FindServers, the session services and Cancel) each create a response, stamp a header, send it and clean up by hand, and ServiceFaults are built the same long way in three places. The Result mode and the field-breaking modes are switched on and off separately in Serve through separate per-thread state. Service ids are bare numbers. I want one path that every answer takes, so that the header, faults and every mode behave the same for every service, and a new service is a few lines.

Today Serve handles Fault by calling ZibKx_ServerApi_CreateFault, SendAnswer and ZibKx_EncodeableObject_Delete inline. The closed-session check in Answer and the identity-token check in AnswerActivateSession repeat that same block. Every AnswerX function repeats ZibKx_Endpoint_CreateResponse, FillHeader, SendAnswer and delete around a few lines of real content. The ServiceResult lives in a thread_local t_serviceResult in this file, and the attribute services reach it through the public static ServiceResultOfAnswer with their own copy of FillHeader. The breakage modes live in a separate thread_local set by SetBreakage. Result and the three breakage modes each get a case in Serve that sets the state, answers, and resets it by hand.

The root of this is that the answering code is spread out and the mode is kept in two places. I'll put the mode and its status in one per-thread pair next to SendAnswer in the answers file, which used to be field_breakage. ServerMode moves there too. A ModeScope sets the pair and restores the previous values on destruction, so Serve sets it once for every mode that ends up answering (Normal, Delay, Result and the breakage modes). FillHeader moves there as well and gives the mode's status only under Result, otherwise Good. SendAnswer switches on the same mode. That lets ServiceResultOfAnswer and the duplicate FillHeader in the attribute services go away. A SendFault helper handles the three fault sites. Reply creates the response (from the context, or from an explicit type), fills the header, runs a fill callback, and sends either the response or a fault.

I could have kept the switch on type ids and only swapped the bodies for Reply calls. A static table, kOwnServices, of request type, member fill function and a locked flag reads better. It also names each type through its EncodeableType instead of 629, 459 and so on. Each Fill function takes the context, the const request and the response and returns Good or a fault status. FillActivateSession can then just return kBadIdentityTokenInvalid. The locked flag keeps today's behaviour: the four attribute services ran under mutex_, and the session and discovery services did not, so the lambda in Answer locks only when the row asks for it.

There are edge cases to keep. The closed-session fault must still spare CloseSession and CreateSession. I now test the type before looking up the token, which gives the same result. CloseSession still records the session as closed before it answers. WrongType isn't under a ModeScope, so its header gets Good, as before. Cancel still gets a CloseSession response and everything else gets a Cancel response, now built through Reply with a null fill. Delay falls through to the scoped answer. The default of the mode switch catches the modes that now share that path.

Other pieces have to follow. The header declarations lose ServerMode and ServiceResultOfAnswer and gain Answer, ServiceFill, OwnService and the table. The attribute Fill functions take the new signature. I still need to check whether the subscription engine and view services build their headers through the shared FillHeader, or whether something else still calls ServiceResultOfAnswer or SetBreakage. The comment on SessionTokenOf should point to FillCreateSession.

Tests should pin down the following. Result mode puts its status into the ServiceResult of attribute, session, discovery and view answers alike. WrongCount, WrongHandle and NoContinuation still break their fields and leave later answers intact. Fault mode, a request on a closed session and an anonymous token from another endpoint each give a ServiceFault with the expected status and the request's handle. WrongType still swaps the response types. Concurrent Reads and Writes under load still behave.